The project round-trip property tests build random projects from compositions, nested compositions, solid-style layers, keyed parameters and masks, but never from imported footage. So a whole class of saved state goes unchecked: a movie or a still as interpreted (conformed rate, loop count, field separation and dominance, pulldown), layers that time-remap or frame-blend that footage, and the frame-blend switch on compositions. Decoding an RGB movie has also been seen to write past a frame's buffer. The random projects should include such footage whenever the ffmpeg tool is available, and they must still render the same bytes after a save and an open and after an import.

Right now `Build(seed)` starts a new project and draws everything from the seeded `mt19937`: a few compositions at one of four rates, a background colour, sometimes motion blur, then up to four layers per comp, each either a precomp layer nesting an earlier composition or a plain layer. Nothing is ever imported. That means the footage path never runs through save, open or import, even though the interpretation fields are real saved state and decoding is where the heap damage showed up.

I need footage on disk before any project is built, so the fixture's `SetUp` makes it with ffmpeg: a `testsrc2` movie of twelve 16 x 12 frames at 10 fps, PNG-coded in a .mov, and a single-frame still. I call it through `std::system` and record the result in `footage_`. If ffmpeg is missing the command fails, and the properties fall back to the projects they build today instead of failing. I do this before `Warm`, because `Warm` calls `Build(1)` and should already touch the footage; the sanitizer run of that first seed is what catches the overrun while decoding.

In `Build` I import both files with `BEE_CmdImportFootage` and read each one's `PIN_Interpretation`. For anything with a non-zero `nativeRate`, which leaves out the still, I randomise the interpretation. About half the time the conformed rate becomes 12, 24 or 29.97 (0x1DF851). The loop count goes to 1–3, and field separation and dominance are picked at random. Pulldown is only set when fields are separated, since it makes no sense otherwise. Then I apply it with `BEE_CmdInterpretFootage`. Each composition may also switch on `BEE_CompSwitchFrameBlend`. A new branch, tried before the precomp branch, puts a footage layer down with frame blending on. It sometimes makes time remap vary and keys it at a random frame 1–9 with a value in 0–1.5 s, so remapping can go past the clip's end. I only key when `BEE_CmdSetStreamVary` succeeds, because remap may be refused for the still.

The new random draws shift the sequence for every seed. That is fine for a property test with no fixed expected output, but it does change which projects each seed produces. I also keep the extra `pick` for footage behind `!sources.empty()`, so a run without ffmpeg makes no footage draws and still gets varied layers.

The flipped-bit test is the exception. A flipped footage dimension or path would be refused at render, naming the file, and that breaks its rule that a project either fails to open or renders every composition. So `Build` gets a `footage` parameter that defaults to true, and that test calls `Build(7, false)`. It is probably worth checking later whether render-time refusal of damaged footage should count as acceptable there, but that is a separate question.

The header comment needs to say that with ffmpeg the random projects include a movie and a still as interpreted, time-remapped, frame-blended footage, and `<cstdlib>` is needed for `std::system`. I'm not adding a new assertion: the existing save/open/import byte-equality properties now cover interpretation fields, remap keys and both blend switches. The sanitizer run on seed 1 pins down the decode overrun, which also needs fixing in the decoder itself.